While the user-interface thread is blocked waiting on a COM server (starting it, or retrying creation), the wait cursor's status-bar animation freezes, because its frames are posted messages that never get handled. The animation should keep running during those waits, since that is exactly when it is shown. Other queued messages must still wait until the call returns.

Today every posted message becomes one Qt event of type kMessageEvent. During a wait on a server, the user-interface thread can either drain nothing or drain everything. Draining everything would run arbitrary handlers in the middle of the call. So the animation worker's WM_ZTANIMACAO_QUADRO posts just pile up, and the window stops animating. I want a public, any-thread call in this header that marks a message number as one handled during such waits. CWndBmpAnimate::Create registers its frame message with it.

Behind that call, the queue gives marked messages their own registered event type, chosen when each event is built. A detail function then calls sendPostedEvents for that type alone on the receiver. That keeps the marked messages in order among themselves and leaves all others queued. The marked set sits under a mutex, and marking the same message twice is harmless. Messages posted before a number is marked keep the ordinary type. The wait hook and message filter need matching updates. A test should check that the filter installs the thread wait hook.